The benchmark that compares our editor against the peer widget, at 10 000 and 1 000 000 characters, takes a single measurement per size and side. When the machine is briefly busy, that one sample makes one side look slower than it really is, and the printed ratios become noise. The figures should hold steady from run to run and reflect each side's real cost, not passing load.

Right now main builds the document for each of the two sizes once, calls measureQuillo and measurePeer a single time each, and stores the resulting Figures straight into ours[k] and peer[k]. A single pass records any scheduler hiccup or cache miss in the table. Repeating the whole sweep and keeping the minimum of each field is the usual way to strip out interference, because noise only ever adds time. I run two rounds. In each round I visit both sizes in turn rather than repeating one size back to back, so that a slow stretch is less likely to hit every sample of the same side. I fold each new measurement in with std::min, field by field, for page and typed. That needs the algorithm header.

The first round has to copy the figures as they are, because the arrays start uninitialised and there is nothing yet to take a minimum against. A small lambda that takes a first-round flag handles this. Each field takes its own minimum, so page and typed may come from different rounds. That is fine. The registry stays shared across rounds. A test, or a look at the output, should confirm that every printed figure is the lower of the two rounds.